The program's own dialog windows are opened with a modal loop, so tests cannot drive them. A test stalls or has to skip any flow that opens one. Tests need a way to script those windows the way they already script messages, files, colours and text prompts, so such flows can run unattended.

Today the Dialogs interface covers message boxes, file pickers, colour and text prompts, and URLs, and ScriptedDialogs answers each prompt from a queue and records each URL. The program's custom QDialog windows fall outside that interface and probably call exec() directly. That enters a modal loop nothing in a test can answer. I am adding a virtual runModal(QDialog&) to Dialogs. Its base body just calls exec(), so QtDialogs and any other real implementation keep today's behaviour without further work. ScriptedDialogs overrides it. Call sites that exec() dialogs still need to go through runModal, and I have to check them.

A canned result is not enough here, because the test usually has to fill in fields. So the script entry is a callable that gets the live dialog. I show the dialog without making it modal, hand it to the callable, hide it if the callable left it open, and return result(). An unscripted window adds a test failure that names the window title, rejects it, and returns the rejected result, so the test keeps going. I also count windowsRun, and scriptUsedUp must now require the window queue to be empty. Tests should cover an accepted window, a rejected window, and the unscripted case.